The model index (Base/base.tkm) is held in memory as a list of separate strings, one per line, and the selection index keeps a large per-entry structure on top of it. Memory use should fall without changing which lines are read or how brands and models are listed.

Today LoadModelIndex returns a StringList, and every consumer takes one by reference: BuildBrandList and BrandBoxEntries in this header, FillModelList, PageContext, and IndexedLines. Each line costs its own string allocation. Alongside that, IndexedLines stores parallel line and value arrays of 32-bit numbers, about eight bytes an entry. I am moving the index into a compact line table that yields string_view lines. I am also making IndexedLines encode each property's entries as line steps and value codes packed seven bits a byte. Postings becomes an iterator with Next.

For this header, I only change the two parameters to const common::LineTable& and include its header. The loops that used const std::string& have to take std::string_view. The check that compares brand.size() against line.size() still works on views. LastIndexLine can no longer hand back a reference into the list, so it returns a copied std::string. An empty index must still skip the Sonyericsson removal. Tests should check that the brand lists and the full-page line match what they were before.